Grey images saved as TIFF with fewer than 8 bits per sample come out with the wrong grey values. Each grey should be written as the nearest level the field can hold, so black stays black and white stays white whatever the source's bit depth.

In the row packing of WriteTiff, the Layout::Gray case has no body and falls through to Layout::Palette. Every grey pixel is therefore packed as indexOf(s), an index into the palette that was built, rather than as a grey level. Since the file is meant to be read as min-is-black, those indices are probably not ordered or scaled as intensities, so white does not reliably land on the field's top value. I'll give Gray its own branch. The picture is grey, so s[0] alone carries the value, and I map it to round(v * (2^bits - 1) / 255) using integer arithmetic, (v*max + 127)/255, where max = (1 << plan.bits) - 1. This sends 0 to 0 and 255 to max. When plan.bits is 8 the mapping is the identity.

The test should cover source depths that need different field widths. A 3-bit source lands in a 4-bit field, and 5 to 7 bits go to 8. For each depth I write every source level and check the Bits/Sample and min-is-black tags. Each pixel read back should equal the level re-expanded to 8 bits, with black still 0 and white still 0xFFFFFF.